Films with own data (mark, seen date, loan, medium, notes, exact texts) cost far more memory than the record itself. Each one carries a separately allocated, unpacked copy of its side file next to the compact record bytes, and in a large collection this adds up. The own data should be held compactly with the film it belongs to, while behaving exactly as before: display, editing, exact texts, search, replacing a record and writing the cache must give the same results. A snapshot of the collection should also be able to hand out a film's own data the way the collection itself does.

Today each Entry holds the record's encoding (or its wide form) in data, the file path, the wide flag, and a std::shared_ptr<const OwnData> that is null for films without own data. When a film has some, the side reader in LoadCollection builds a full OwnData on the heap: several QStrings, two QDates and a map of exact texts. So every film with own data pays for a control block, string headers and map nodes, even though the record beside it is a tight byte array. Code that needs exact texts tests e.own && !e.own->exact.isEmpty(), and the search index gets a raw pointer to the own data.

The compact form already in use is the byte array, so I will pack the own data behind the record's bytes in data and store recordSize, the length of the record part. A recordOf() view gives every existing reader exactly the bytes it had before: ParseRecordLayout, RecordText, DecodeRecord, HasSearchedText, addEncoded, and the wide path, which needs unpackWide to accept a QByteArrayView. I could keep a separate QByteArray for the packed own data, but that still adds an allocation per film. A plain value OwnData member would cost the empty strings and map for every film, including the many without own data. The packing is simple and in memory only: one byte for the mark in halves, the two dates as Julian days with a sentinel at the qint32 minimum for "no date", the count of exact texts, then length-prefixed UTF-8 for the lent-to name, medium, notes and each field name/text pair. Native byte order through memcpy is fine here because nothing is written to disk.

To keep the hot paths cheap, Entry gets an exact flag so textOf, texts, unpack and buildIndex can decide whether to take the slow path without unpacking anything. setOwn sets it from the OwnData being stored. At load time I compute it by reading only the header of the packed bytes up to the count. A film with empty own data gets no packed bytes, so ownOf returns an empty OwnData when data.size() equals recordSize. The combined array is built with reserve at its exact size, because appending would leave growth room in every film with own data and eat into the saving. The reader clamps lengths to what is left and returns zeros past the end, so short bytes give a degraded OwnData instead of reading out of bounds.

Other places have to follow. The side reader lambda now appends the packed own data to the file's bytes instead of returning a pointer, so the SideReader type and whatever fills files[j] need adjusting. That code also has to report the record's own length (fileBytes), which becomes recordSize. replace() unpacks the old own data, packs the new record, and packs the own data back on. WriteCache must write only the record part, so that own data never leaks into cache slots. The search index callback now returns an OwnData by value, and SearchIndex::search probably needs its signature changed to match; that still needs a look. Snapshot gets an ownData accessor that goes through ownOf.

The costs are that every ownData() call and every exact-text lookup unpacks, and that every change to own data rebuilds the array. Both happen one film at a time, or while building the index, so that seems acceptable. The noteHalves value has to fit in one byte. That matches a mark in halves, but it is worth checking against how OwnData bounds it.

Tests should pin down a full round trip through setOwnData and ownData: every field set, invalid and valid dates, empty and non-ASCII strings, several exact texts. Clearing own data should bring data back to the record's size. replace() should keep the own data. Exact texts should still override fields in texts() and textOf() for both narrow and wide records. The cache file's bytes should be the same whether or not films carry own data, search should still match on own data, and a snapshot should return the same own data as the collection.